The settings folder is created with whatever permissions the umask allows, although its files name programs that the keys launch, so other users may be able to read it. Also, tessaronctl and the window can both read, change and write those files at once, and each can lose the other's edits. The folder should be private to the user, and those writes should be serialized.

Today openDataFolder calls fs::create_directories on the chosen folder, so the mode follows the umask, and the header says only that it creates the folder when missing. I will create the parent path as before, then mkdir the folder itself with 0700, treating EEXIST as fine. A folder that already exists keeps its mode. For the lost-update problem I will declare a move-only RAII class in the header. It wraps an fd and takes a flock on the folder itself rather than on a separate lock file, because the folder may be read-only. It offers a blocking wait and a Try wait that fails at once when another process holds the lock.

The copy operations are deleted, and the move operations hand the fd over, leaving -1 behind. The destructor closes the fd, and closing releases the lock, so process exit releases it too. Callers also need work: tessaronctl should take the lock once per process when it opens or chooses the folder, and the window's writers probably need a look too. The test should force umask 022 and expect mode 0700. It should then hold the lock and check that a Try acquire fails while it is held and succeeds after the holder goes out of scope.